The midpoint reports take one mutable chart state that holds both the natal and the second chart. Before listing aspects, they overwrite its shared point array with either the natal or the transit longitudes. Anything that reads that array afterwards gets whichever set the last report chose. Callers also cannot pass a natal chart and a separate second chart on their own terms. The natal midpoint report and the transit-to-natal-midpoint report should work from read-only chart data, with the point set to compare passed in directly. Their output must stay exactly the same.

Today WriteNatalMidpointsReport takes a ChartState by non-const reference. It writes NatalLon into PointLon, then calls WritePointToMidpointAspects. That function reads PointLon for the points and MidpointLon for the midpoints. WriteTransitAspectsToNatalMidpoints does the same with DiurnalLon. So the only link between "which points" and the aspect routine is a side effect on a shared field. That is why the reports cannot take a const chart, and why the tests check that PointLon was left equal to NatalLon or DiurnalLon afterwards. The mutation is part of what the reports visibly do, though nothing needs it.

The neighbouring code is moving to a split model: a Chart for the natal data (Lon, Cusp, RetroFlags, MidpointLon, birth.name, houseSystem) and a second Chart for the transit or second person. Other reports, like WriteTransitMidpointsToNatal and BuildWheelLayout, are taking natal and second as separate const Chart arguments. These midpoint functions should follow suit. I could have the aspect helper take the natal chart plus a flag saying natal or second, but passing the point array explicitly is simpler and more honest. WritePointToMidpointAspects then takes a const PointArray& of points and a const Chart& natal for the midpoint table. The natal report passes natal.Lon. The transit report passes second.Lon against natal.MidpointLon.

One edge case matters. The second chart has its own MidpointLon, and it must not be used here: the report is about the second chart's planets against the natal midpoints. Taking MidpointLon from the natal argument only, never from second, makes that explicit. The second-person header should use natal.birth.name where it used ChartName. WriteNatalHeaderShort now receives the natal Chart, so its signature has to accept a Chart, which probably already happened alongside the wheel code. The loop bounds stay the same: points 1 to kPointCount and pairs 1 to kPairCount, with South Node and Part of Fortune still included. ShortDistance and HardAspectTest are untouched.

Callers of all three functions need updating, and probably a header declaring them. The dispatcher that used to hand over one ChartState must now supply natal and second Charts.

For tests, the midpoint list tests should build a Chart instead of a ChartState and place points in chart.Lon for the natal report. For the transit report they place points in a separate second.Lon. The assertions that PointLon was overwritten go away, since that field no longer plays a part. The transit test should also fill the second chart's MidpointLon with a distinct value (291.2 will do) and set natal Mars to 200. That proves neither the natal points nor the second chart's own midpoints leak into the output. The expected page stays the same for both the secondPerson and the transit headers.